The updater reads a serial number from the version manifest, but its handling of that text is loose. Values that overflow 64 bits, values of 2^63 or more, signs, whitespace, hex prefixes and trailing junk are not clearly rejected. A bad manifest can then produce a wrapped or surprising serial. I want one strict rule: only plain decimal digits whose value is below 2^63 count as a serial. Anything else is refused, and the caller's value is left untouched.

Parsing the manifest serial probably relies on something like strtoull or an ad hoc loop today. strtoull skips leading whitespace, accepts a sign and wraps or saturates on overflow. That means " 5", "+5" or "18446744073709551616" could turn into a serial and skew update ordering. Rather than keep patching call sites, I will put one parser in updater/ManifestSerial.h, named ParseManifestSerial. It takes a C string and an unsigned long long out-parameter and returns bool. It walks the characters itself and accepts only '0'–'9'. Before each multiply-and-add it checks that the running value stays at or below 2^63 - 1, so overflow is caught before it happens rather than after a wrap. Leading zeros are allowed ("007" is 7). The empty string and nullptr are rejected, and on any failure the output is not written. The call sites in the manifest reading code still need a look so they use this function.

The test should pin the boundary exactly: 9223372036854775807 passes, 9223372036854775808 fails, and so do the 2^64 case and a much longer number. It should also pin the syntax rules: "0" is accepted, while empty, signs, leading or trailing space, "5x" and "0x10" are rejected. It should check that a failed parse leaves the preset value (12345, or 3 for nullptr) unchanged.